When a window of a page is open (the camera settings, a certificate or network window), a toast is still drawn in the main window behind it, so the user who is working in that window may never see it. The toast should appear in the window the user is in. In a small window it should be narrower and stay fully inside, with the message cut short only when the window is too short. When that window closes, the toast should carry on in the main window for the rest of its time, without a screen reader announcing it again.

Today `hostWindow` returns the main window whenever there is one, and only falls back to the active window or the origin after that. `show()` always places the toast at the content's x plus 494 and `kBelowBar` (67) below its top, at a fixed `kWidth` of 300. `arrange` stacks toasts from that same 67 offset. Every toast therefore lands over the main window's content, even while a dialog has the keys, and the 494 offset only makes sense for the main window's layout.

First I pick the host differently. If the active window is a dialog that is shown, not minimized, and large enough to hold a toast, the toast goes there. If not, I try the active modal widget under the same test, because the keys may be in another program or not yet given by the desktop. Otherwise the main window wins as before. I count a window as "the main window" when it is a `QMainWindow` with a central widget. A dialog is large enough when it fits the least toast width (120) plus the 30-point slide and a 10-point margin on each side, and the base height plus margins. A tinier dialog leaves the toast to the main window, which is better than a clipped toast.

Second, the width can no longer be a constant. I keep a per-toast `m_width`: 300 in the main window, otherwise the host's width minus the margins and the slide, clamped between 120 and 300. Text width is derived from it. Everything that used `kWidth` or `kTextWidth` for layout follows it, including the close button's x. In another window the start point is the top right, far enough in that after sliding 30 left it still ends inside. I clamp x to at least `kSlide`. The top is 10 below the content's top, and `arrange` uses the same top. Height also matters: besides the ten-line cap, the message is limited to what the host's height allows, but never below one line, and the tool tip keeps the whole text.

Third, the dialog may close while the toast is on it. I watch the parent for a non-spontaneous Hide, which covers closing and, probably, deletion as well, since a widget is hidden as it is destroyed. When that happens I move the toast to whatever `hostWindow()` gives then. The move is refused if the toast is hidden, is no longer live, or the target is missing, is the same window, is inside the old one, or is not visible, for example while the application shuts down. After reparenting, the toast recomputes its width, layout and anchor. It keeps its current slide offset and its fade and timer, moves to the end of the live list so it stacks below toasts already there, and is raised.

Re-showing a reparented widget makes Qt emit an ObjectShow accessibility event, which a screen reader would read as a new alert. For the duration of that one `show`, I install an update handler that swallows ObjectShow events for the toast and its children. Every other event is passed to the previous handler by temporarily reinstating it. The handler is restored on scope exit. The header comments need updating, and the test reader helper should record a toast's show only once.

The test should open windows of several sizes. It should check that a toast lands in the window or falls back to the main window, that it lies inside the host both when it comes in and when it rests, and that the label is not clipped. The message should be whole, or end in an ellipsis in a short window, with the tool tip whole in both cases. Closing or deleting the window should leave the toast alive in the main window at 300 wide.